When a station is loaded, impossible data still get through: an altitude beyond the earth's, a UTM coordinate or other value with a mistyped huge exponent, or a mean temperature, rainfall or rainy-day count that cannot be. Loading such a station should fail with a message naming the offending workbook cells. That way the window never shows or plots nonsense.

Today leerEstacion checks only that no text stands where a number belongs and that the latitude lies within 90 degrees. It takes the altitude, the UTM coordinates and every monthly series as the workbook holds them. Bad mean temperatures, rainfall or rainy days only surface later, if at all, when a method runs its own checks. The window shows and annotates those three series as soon as a station is chosen, so the station itself has to be checked on load. I am adding range checks for altitude and UTM in the reader, and calling eto::comprobarDatosEstacion on the assembled record. When it reports a problem, the reader throws a WorkbookError that begins with the cells at fault.

Those cell references come from celdasDelError, which until now is a private helper in the form's code. I want it declared in this header next to leerEstacion and defined with the reader, so both the reader and the form build the same "Clim_data!C5, Clim_data!D5 (May)" or "Clim_data row 5 (May)" text. The comment on leerEstacion needs to list the new failures. Tests should cover an altitude just outside -500 and 9000, a UTM value of 1e15, a negative rainfall, and the row-only form when no field is named.